The program's main entry point answers a bad command line, --help, --version and --list-sources itself. The header comment on the shared declaration speaks of "both programs", so that early handling should behave the same way wherever it is needed, instead of living in one main function where it could drift.

Right now main parses the arguments with parseCommandLine and then runs a chain of early exits. On a parse failure it prints "vorn: " plus the error and a hint to try 'vorn --help', then returns 1. For help, version or listSources it prints commandLineUsage("vorn"), versionText() or listSourcesText() and returns 0. Only after all that does it go on to runHeadless or the display path. None of this depends on main, so it can live next to runHeadless and listSourcesText. Other entry points can probably share it from there.

I'll move the chain as-is into a function that returns std::optional<int>. It gives the exit status when the program is finished, or nullopt when it should keep going. A plain int with a sentinel would be murkier, because 0 and 1 are both real statuses. main shrinks to one `if` on the optional and needs <optional>. The order of the checks matters: a failed parse has to win over the flags. A test should pin each status and each output stream, and nullopt for an ordinary run.